Whitening grey materials currently only reports how many it changed. Anyone checking the result cannot tell which materials were affected: which geometry each belongs to, where it sits in that geometry's material list, or which texture it carries. I want the walk to be able to report, on request, each grey material it whitens, with those three facts. Callers that do not ask for this must behave exactly as they do now. The report must come out identical whether the model is walked whole or window by window, and damaged or truncated models must not break it.

Today `whiten_grey_materials_in_window` walks chunk headers. It steps into the container types that `is_stepped_into` accepts and skips everything else whole. For a Material it reads the colour word at `material_colour_offset`. If that word is `grey_colour`, it stores `white_colour`, counts it, and marks the bytes in the change map. If the colour word lies past the window but inside the model, it breaks so that the next window starts again from this header. Nothing records where the Material was, so the count is all a caller gets.

I will add an optional listing pointer, defaulting to absent, to both entry points. With no listing the logic stays as it is. The colour test is reshaped a little but decides the same things. When a listing is given and the walk steps into a Geometry, I bump a geometry counter and record that chunk's end offset in model terms, `window_offset + at` plus header and declared size. A Material List records its own end and resets its material counter. Each Material inside the current list gets the next index whatever its colour, because a material's index in the list is what matters, not its rank among grey ones. A grey one then takes the current geometry's index if it lies before that geometry's end, and keeps the sentinel otherwise.

To find the texture I read the Material's own children instead of letting the outer walk descend. I clamp the readable length to `listing_step_reach` or to what is left of the model, and a helper scans sibling chunks for the first of a given type. It stops at the first child whose declared size overruns what remains, so a String that claims 64 bytes but holds four yields no name instead of a read past the end. The name runs to its first zero byte or to the String's size, whichever comes first. This is simpler than threading Texture state through the main loop, whose cursor must stay resumable across windows.

Windowing is the hard part. A grey Material's body may be cut off by the window, so with a listing I break before touching it whenever the reach runs past `length - at`. The next window then rereads it from the header. Both breaks must come before the material index is taken. Otherwise a retried Material would be counted twice and every index after it would shift. Because a single Material may need up to `listing_step_reach` bytes in one window, any caller that walks in windows with a listing must use windows at least that large, or the walk could stall.

Elsewhere, the header probably needs the listing and grey-material types, the reach constant, and the Texture, String, Geometry and Material List chunk types. The windowed test helper takes the listing and passes it through, and a comparison of two listings is added for the invariants.

Tests should cover two geometries where white materials still use up indices. They should also cover a material list longer than a window, so that breaks fall both inside and between Materials, a String whose size lies, and a Material with no Texture. The fuzzer should check four things against the plain walk: the listing walk changes the same bytes, it returns the same count, it lists exactly that many entries, and the windowed listing matches the whole-model listing.